At launch the app loads the branch store list and starts location tracking before the window is shown, so the network and position plugins load ahead of the first frame and delay it. The window should appear first, and that work should start right after it has drawn.

Today applicationDidFinishLaunching calls loadCurrentStoreList right after loading the settings, and startTrackingLocation just before it asks the shell to set the status bar style and makeKeyAndVisible. Neither is needed to draw the first frame, but both pull in plugins (network, position) that slow the start. I want to defer both until the window has drawn. The shell interface gains an afterFirstFrame hook, which XRWindowShell forwards to the window. The language-change observer stays registered early, since it only calls loadCurrentStoreList when the language actually changes.

When there is no shell, as in some logic tests, there is no frame to wait for, so I run the loading immediately and return. The recording shell's afterFirstFrame runs work at once, so existing delegate tests keep their order. A window test should pin down the order: work handed over before showing runs at once, and work handed over while showing runs only after the first paint, in order. Later work runs immediately.